A script can call dispose() on a BitmapData while one of its own methods is still running, for example from a valueOf hook that the method triggers while it converts an argument. The method then keeps writing to or reading from pixel memory that has already been freed. That memory is undefined and the player can crash. Methods that have already begun should finish on the pixels they started with, and dispose() should still take effect from the script's point of view.

Today BitmapDataObject keeps its pixels in a std::optional, and pixels() hands out a raw pointer into it. LivePixels, SourceArg and BlockArgs carry that raw pointer. Each method such as SetPixel or CopyPixelsMethod fetches the pointer first and only then converts its arguments with U32, PointOf, toBoolean and similar calls. Those conversions can run script code. If that code disposes the same bitmap or the source bitmap, the optional is reset and the method goes on through a dangling pointer. I could re-fetch pixels after every conversion, but there are many methods and the pattern is easy to miss. The simpler fix is to let each method share ownership of the buffer. I will store the pixels in a std::shared_ptr and have pixels(), LivePixels, SourceArg::pixels and BlockArgs::source all return or hold that shared_ptr. A method's local copy then keeps the buffer alive until the method returns. dispose() only drops the object's own reference, so getters called afterwards still report kFailed.

The callers change from raw pointers to const shared_ptr locals. Places that take BitmapPixels& through *pixels keep working. AlphaSource probably still wants a raw pointer, so I pass it alpha.get(), and the local shared_ptr keeps the buffer alive. The header's include of optional becomes memory.

A test should dispose the destination, and separately the source, from a valueOf during setPixel or copyPixels. The call must not crash, and width afterwards must read -1.